The main window finds its controls by string name. A misspelt or wrong-kind name only shows up at run time. Sometimes it gives a null from a hash lookup. Sometimes it is an unchecked cast to the wrong class. Screen changes carry loosely typed values that can name a control that does not exist or set a property the control cannot take.

I want every control reference checked when the program is compiled. Each screen change should only be able to name a control of a kind that suits it. If a control still turns out to be the wrong class, it should fail loudly in every build, not just in debug builds.

Today GUI keeps two QHash maps keyed by QString, m_controls and m_boxes. Each is filled in createControls from row.name, which is turned into a QLatin1String. Callers reach controls through widget(const char *) and box(const char *), and half of the widget() call sites then static_cast the result to Label, ImageButton, TextBox or MultiLineBox. apply() looks up change.control by string, guards it only with Q_ASSERT_X, and reads change.value as a QVariant with toBool, toInt or toString. CheckFields looks up each required field by its control string. So a typo in any of these places compiles cleanly. In a release build it becomes a null dereference or a bad cast.

The layout side now describes each control by a Control enumerator and offers kindOf, nameOf, indexOf, controlNamed and kControlCount. Screen changes are built through narrower wrappers such as ShowableControl, LabelControl and TextBoxControl, and Change exposes control(), property(), on(), twips() and text(). I move the window over to these. m_controls and m_boxes become std::array of size kControlCount, indexed by indexOf(control), which also drops the hashing. The object name for the accessibility tree and for findChild still comes from nameOf, so tools that look controls up by name keep working.

I could keep the static_casts, since the layout table already pairs each control with its kind. But a static_cast turns a mismatch into undefined behaviour. A Q_ASSERT vanishes in release. So I add a small template, as<T>, that does a qobject_cast and calls qFatal with the object name and the expected class name when it fails. It runs in every build. It should never fire, because the typed wrappers already stop a wrong pairing at compile time, so the cost is one cheap check per access. Typed accessors label() and image() sit beside widget(), box() and commonDialog(), so call sites no longer cast by hand.

The required fields in kRequiredFields still name their box by string. I resolve those names with a consteval function into kRequiredBoxes. A static_assert then checks that each one is a TextBox, so a bad name or a wrong kind there also fails the build. CheckFields walks the two arrays side by side by index. captionOf now takes a Control, so the labelledBy and describedBy entries are dereferenced as optional Controls. Those entries are probably optional in the layout spec; that still needs a check.

Other things move with this. The save dialog's state becomes a SaveRequest named request. messageBox now takes a MessageStyle and returns an Answer instead of ints, so the farewell, start-over and missing-field calls change too. The header drops the Proceed and MousePointer properties, the saveDialog() accessor and m_mousePointer, and makes apply and the handlers private rather than slots. The benchmark therefore stops calling handlers through invokeMethod. It presses the imgGenerate button through activate() and drives the tick from the window's own Timer. I need to check for any other code that still calls those removed members or invokes the handlers by name.

A test should pin down a few things. Every object name matches nameOf, so findChild by name still finds each control. Each text box is still linked to its label's accessible name, with the leading "(" and trailing ":" or ")" trimmed. A missing required field still raises its critical prompt and puts focus back on the first empty box, in kRequiredFields order. Running a start-over, a results screen and a clear-fields list through apply should still produce the same visibility, positions, captions, text and timer state as before.